The directory listing of an open disk image is currently kept inside the disk object itself, as listed files and a block map, and can go stale once the image changes. The list rows, status line and drag pickup should instead reflect the directory as read now. Tests that pick up image rows for export or deletion must keep working against that current listing.

Today ImageListRows takes only the disk and the thousands separator, and reads the rows from listing state the disk holds, such as listedFiles and blockMap. That couples the disk object to one cached view of its directory. Once another program deletes BAR.TXT mid-export, or a delete runs, that view has to be rebuilt by hand or it goes wrong. I am moving the listing out, so that ListDirectory(disk, files) produces it and ImageListRows takes that listing as a separate argument. The alternative the code suggests is to keep the cache on the disk and refresh it more often. That leaves the same staleness risk, so I would rather compute the listing when it is needed.

In this test, the call in SeveralFilesDraggedOutAskForTheFormatOnce has to pass ListDirectory(state.disk, state.files) as well. Every other caller of ImageListRows needs the same update, and StatusLineText and FileNumbered take the listing in place of the disk. Bench helpers like Listed() and RowTexts() probably become non-const for this reason. The test should still pin down that rows 0 and 1 pick up and that the format is asked once.